While a unit streams a download, the tick wakes on a turn of the event loop for almost every data report, which wastes effort. Data reports should be taken in batches a few times a second, so the list still grows visibly. Reports that mean the stream has paused, and the unit going, must still be handled at once.

Today the device listener takes no arguments and calls `scheduler_.reportQueued()`. The queue only notifies when a report lands in an empty queue, or when the device goes. Because the tick drains the queue each time it runs, nearly every streamed report finds the queue empty and wakes it. The scheduler also cannot tell a data report from one that matters now. In addition, `carryOn` calls `scheduler_.cancel()` before it schedules the next resume. I am changing the listener to receive a `ReportNews` for every queued report. Anything other than a plain `Report`, meaning a replaceable report or `Gone`, is passed on as urgent. Plain reports are left to the scheduler to batch. I am not keeping the empty-queue rule: an urgent report can arrive behind queued data, so the queue would never be empty and the urgent news would never be heard.

I am dropping the cancel in `carryOn` because it would probably throw away a batch wake-up or news already posted. The scheduler's contract now says that resuming sooner than asked is harmless, since the tick only waits on. The fake scheduler needs the new `reportQueued(bool)` signature. The queue test should pin down that every push is reported with its kind, replacements included, and that `Gone` comes last. The threaded test should expect exactly one notice per report plus one for `Gone`.